The fuzz harness's line splitter, which produces the expected values for the first lines of a setup file, walks the input one byte at a time. The reader it checks now finds each line's end in one step. The splitter should work the same line-at-a-time way, give exactly the same lines as before, and keep up on large fuzzer inputs.

Today FirstCountedLines runs a per-byte state machine. Each byte sets an `open` flag. A '\n' ends the current line and clears the flag. Any other byte that is not '\r' is stored while `length` is under countedChars. After the loop, a line still open is counted, as long as found is below maxLines. I want the same results from a loop over whole lines. Inside it, memchr finds the next '\n', or the end of the data stands in when there is none. The bytes up to that point are copied, skipping '\r' and stopping at countedChars. Then the line is terminated and the scan moves past the newline.

I keep this as a separate function in the harness instead of calling ReadLineFrom. That way the oracle stays independent of the code under test.

The cases that must not change are these. A last line with no '\n' still counts. A trailing '\n' does not add an empty line. Empty lines between newlines do count. '\r' is dropped without using up a character slot. Long lines are cut at countedChars. Scanning stops once maxLines lines are found.

This file needs <cstring> for std::memchr, and I still need to check whether it already gets that header. The fuzz target then checks every line it got against the parsed setup. Lines the file lacks are compared against the sevens defaults.